The roof tests only run over styles A and B, so the S style gets no checks on its pitched and hip roofs: nothing confirms that its roof is one surface with the last storey, keeps to the grid and its cell, or has a sensible pitch. S should get the same coverage, with its shallow roof held to the same rise range as A. Also, at -h 0 and 1 the ground storey is the last one. So its pieces, including the shop front's sign band that sits close under the eave, need to be checked for reaching into the eave in every style.

Both roof test files loop over kStyles, which today holds only "A" and "B". The pitch check in PiecesKeepToTheGridAndTheirCell compares the style against "A": a match must have a rise between 40 and 80, and anything else must fall between 170 and 250. EavesClearTheLastStorey walks only the upper-storey kinds (floor, floorclose, floor.1, floor.2, balcony, angle). For each corner in front of the facade, it asserts that the corner lies on or under the soffit, which falls by the rise over one cell from x = 150.

Adding "S" to kStyles is the core of it, but the pitch check would then put S into the steep tiled band. S is shallow, metal or felt like A, so I flip the test: everything but B gets the 40 to 80 band. That keeps B as the one steep style and means a future shallow style needs no edit. The comment on the test gets the same wording change.

For the eaves, building heights of 0 and 1 make the ground storey the last one, and the shop front's sign band sits just under the eave. So I add ground, grounddoor and groundclose to the kinds checked. This applies to every style, because any style can be built that low. S's shop front has no numbered variants, so kit.get on floor.1 or floor.2 would probably fail there. I skip any kind containing a '.' for S only, rather than dropping those kinds for all styles, so A and B keep their variant coverage.

In the hip-roof tests, slopes are picked out by a "_roofing" substring in the material name. S's roofing may well be named differently, felt for instance, so I move that choice into a shared HipRoofs::IsSlope helper that takes the mesh, face and corner. Whether the helper works from geometry or from materials still needs a look when I write it. The tests should then show that S passes the same surface, grid, cell and eave checks as A and B, that its rise stays within 40 to 80, and that no ground-storey corner rises above the soffit.